Loading a star database should now also index every star by sky cell, and that needs the cell of each of millions of stars. Placing one direction today takes several dependent lookups through per-band and per-group tables, and it keeps a table entry for every fine band of every group. That is too slow, and too heavy, to run over a whole ten-million-star file. Per-star placement should be cheap, a block of stars should be placeable in one call, and cell numbering and group/cell caps must stay as they are.

Today `cell_of` checks the range and folds the right ascension into [0, 360) with `fmod` when needed. It then makes four dependent steps. It finds the band from the declination with `bands_per_degree`. It finds the group in that band through `band_first`, `band_groups` and `band_scale`. It finds the fine row inside the group from `group.dec0`. Last, it finds the cell from `row_first` and `row_scale` using `group.ra0`. `add_group` fills `row_first`, `row_cells` and `row_scale` once per row of every group. Every group in a band has the same `ra_span`, so it computes the same `pieces` count for each row again and again and stores it again and again.

The index will call this once for each star in the file, so the chain of lookups is the real cost. The sky is really a stack of fine rows, `SKY_ROWS_PER_GROUP` rows per band. Each row is cut into equal pieces of right ascension: n groups, each holding m cells. So I can store one `Row` per fine row of the whole sky, holding its scale (n·m/360), its piece count, and an offset into `row_cells`. `row_cells` is a flat table that maps the piece number to the real cell number. A lookup then needs only two clamped floors, `(dec + 90) * rows_per_degree` and `ra * row.scale`, plus one indirection. The cell numbering stays exactly as before: each group's cells are contiguous, row by row, and `group_first`, `group_caps` and `cell_caps` are built in the same order. Only the lookup tables change. The number of bands and `band_height` become locals in the constructor, because nothing else needs them. Working out each row's m once per band, instead of once per group, also saves a little work during construction.

The alternative would be to keep the group walk and only cache values, but the memory bound on the first frame pushes against that. The flat table costs one u32 per cell plus one small struct per sky row. The old tables cost three entries per row of every group. I am also dropping `band_of`, `band_count` and `band_first_cell`, because the new index places stars by cell and not by band. Any caller that still uses them needs a look before I remove them.

For ranges, the fast path takes only ra in [0, 360) with |dec| ≤ 90. Anything else goes to `cell_of_wrapped`. That function keeps the old test: anything outside |ra| ≤ 720 or |dec| ≤ 90, including NaN, becomes `unplaced()`. Otherwise it applies `fmod` and calls `cell_of` again. When ra is just below 0, r + 360 rounds to exactly 360. That fails the fast-path test once more, and `fmod` then gives 0, so the second pass ends. dec = 90 and ra close to 360 are handled because `clamped_floor` clamps to `rows.size()` and to `pieces`. Near a boundary the new products may round a star into the neighbouring cell where the old arithmetic did not. That is acceptable because `cell_of` itself is the rule the index and its readers agree on, but the caps should still cover such stars.

I am adding a batch form that fills cells[i] from stars[i].ra and .dec. This is why the header now includes the star type. The loader can then place a whole block in one tight loop.

Tests should pin down several things. Every star in an index run has `cell_of` equal to that run's cell. The batch form agrees with `cell_of` for every element. Right ascensions outside [0, 360), including −0.0-ish tiny negatives and values up to 720, map to the same cell as their folded value. Out-of-range input and NaN give `unplaced()`. The cell ranges from `group_first` and `cell_count` stay the same as before.